Source CSV files with a double quote inside an ordinary cell, such as an inch mark in `5'10"` or `in"ch`, are read wrongly. Today every quote toggles quoting, so such a quote swallows the commas after it and the cells land in the wrong columns. A stray quote can also cut a later quoted value that spans lines. Quoting should count only at the start of a cell, as RFC 4180 intends. CRLF line ends should work. A record that cannot be read sensibly should be left out whole, with one warning naming all its lines, never split into extra rows.

Today the Source dialect cuts cells at commas outside quotes, and every quote toggles that state. So `a"b,c` comes out as one cell, and `x""y` has its pair collapsed to `x"y`. The test helper `splitRecordAsTheTableDoes` relies on this. It checks that the splitter's flag is true exactly when the raw cell contains a quote, and it sends such cells to `decodeCell`. On the record side, `findSourceRecord` ends a record at an LF unless a quoted value is still open. A stray quote inside an unquoted cell makes it stop at the LF, which cuts a later multi-line value in half. When the span limit is passed, or text follows a closing quote, it reports `Unclosed` and hands back only the first line. The rest then gets read as new records.

The root cause is that a quote means something wherever it stands. I will make a cell quoted only when its first character other than blanks and tabs is a quote. Its value then runs to the closing quote, with doubled quotes standing for one, and any text after the closing quote stays in the same cell. Everywhere else a quote is a literal character. The splitter's flag therefore changes meaning, from "has a quote" to "quoted". I am renaming `hasQuote` to `quoted` in the helper and checking it against the first non-blank character. Unquoted cells go through `decodePlainCell`, so `x""y` stays `x""y`, and `1,in"ch,tail,5'10",tail2` keeps five columns. An unclosed quoted cell takes the rest of the record, and `"a"b"c,d"` splits at the comma after `"a"b"c`.

For records, I could keep the old single pass and just tighten the toggling. But the reader also has to survive a record longer than it can hold. So the record finder needs quote state that can be resumed piece by piece, and both `findSourceRecord` and the reader's long-record skip should share it. A quote at the very end of a piece cannot be classified until the next byte arrives. The scanner has to return More and stay on that quote rather than guess. The new test feeds each text in pieces of one to four bytes and checks that the end position, line breaks, the malformed flag and `openAcrossLines` all match a whole scan. The texts cover doubled quotes, CRLF inside and after a value, text after a close, quotes only, and a value still open at the end.

The record finder's statuses grow. `TooLong` means the record is skipped whole by the reader, so its `end` is not checked. `Malformed` covers text after the closing quote of a value that spanned lines, including a CR that is not directly before the LF. `Unclosed` stays for a value never closed before end of file. Blanks and tabs followed by CRLF after such a value are still Whole. A CR right before the LF belongs to the line end, both on plain lines and after a quoted value, while a lone CR is data. The span limit applies only to records whose quoted value holds a line break, so a long quoted value on one line is still Whole.

Callers change as well. `nextRecord` has to report a record kind rather than a bool. It has to move on using `next` instead of `end`, since the line end may be CRLF, and it must skip a too-long record. `leaveOut` should name a range of lines. The splitter test that keeps a trailing CR in the last cell stays as it is, because stripping the CR is the record finder's job. Other code using the old flag meaning probably needs a look.

The tests should pin down the new splits and the end statuses, and check that `next` always lands after an LF or at the end of the bytes.